The platform layer leaves the tools that read and rewrite configuration files without some basic controls. An open always follows a final symbolic link and can hang on a FIFO. If the process starts with standard input, output or error closed, a file it opens can take that number, and diagnostics then land inside the file. A configuration rewrite cannot truncate, read at an offset, or rename without replacing an existing name. The only link helper resolves the whole path at once. Fault injection on lstat also fires for stat. All of these should be fixed.

Today vyp_open turns our flags into open(2) flags for read, write, create, exclusive, append, truncate and directory, and retries on EINTR. Nothing stops it from following a symbolic link in the last component, and nothing stops it from blocking on a FIFO or a device. The grid-mode reader opens a file in a place the service account can write, so it needs both controls. I'm adding VYP_O_NOFOLLOW and VYP_O_NONBLOCK to the header's flag set and mapping them straight to O_NOFOLLOW and O_NONBLOCK. Telling a non-regular file apart stays with the callers, who get VYP_ENOTREG for that case.

The closed-descriptor problem has two halves. vyp_open can return 0, 1 or 2 when one of those is free, and then a later write to standard error goes into the file. Inside vyp_open I move any such descriptor above 2 with fcntl F_DUPFD_CLOEXEC, close the low one, and keep the errno from the dup so a failed move still reports correctly. The moved descriptor carries close-on-exec, which plain open may not set. I still need to check whether any caller expects to pass an opened file across exec. The other half is vyp_guard_standard_fds, which a program calls once at start. It uses a single zero-timeout poll on 0, 1 and 2 and reads POLLNVAL to find the closed ones. For each closed slot it opens /dev/null read-only, so later opens cannot take those numbers. The loop relies on lowest-free allocation: once the lower slots are filled, the open lands on i. If an earlier open failed, the descriptor comes back at a lower number, and I close it rather than leave it in the wrong slot.

The configuration rewriter needs three new primitives. vyp_pread reads at an offset without moving the file position. vyp_ftruncate trims a file, retrying on EINTR. vyp_rename_noreplace tries renameat2 with RENAME_NOREPLACE first. When the kernel or file system answers EINVAL or ENOSYS, it falls back to link followed by unlink: link refuses a name that is taken and gives EEXIST. The comment in the fallback notes that a run killed between the two calls leaves both names. Plain vyp_rename keeps its replacing behaviour and gets a comment saying so.

I'm dropping vyp_realpath and adding vyp_readlink. The caller now walks links itself, up to a fixed depth of 40 as the kernel does, so it can check each step. realpath gives only the final answer. vyp_readlink terminates the text it reads. A result that fills the buffer exactly is treated as possibly cut off and fails with ENAMETOOLONG. The call-id enum has to lose VYP_CALL_REALPATH and gain READLINK, FTRUNCATE and PREAD. It also gains LSTAT, because vyp_lstat currently checks faulted(VYP_CALL_STAT), so a test cannot fail one call without the other. Any table indexed by VYP_CALL_COUNT, and any test naming VYP_CALL_REALPATH, probably needs a look.

The new includes are poll.h for the guard and stdio.h. The header now includes errno.h so that VYP_ENOTREG expands to ENODEV for callers.

Tests should cover the following:
- A symbolic link opened with VYP_O_NOFOLLOW fails.
- A FIFO opened with VYP_O_NONBLOCK for reading returns at once.
- With descriptor 2 closed, vyp_open returns a number above 2.
- After the guard runs with 0 closed, descriptor 0 is open on the null device.
- Renaming onto an existing name gives -1 with EEXIST and leaves both files untouched.
- vyp_readlink returns the exact length and fails when the buffer has no room for the terminator.
- Injecting a fault on LSTAT leaves stat working, and the reverse.